The custom drawing scale's two terms can currently be zero, negative or not a number, and any of these then ends up dividing the scale. The custom-scale dialog also needs a line showing what 1 mm drawn stands for, written with a decimal comma.

Today the header only turns a custom ratio into an entry of the scale list and into the "3/7" text. When a term is 0, that text shows "…/…". Nothing stops a term the user types from being 0, negative or non-finite before the ratio divides the scale. I want one place that cleans a term: keep the previous value when the input is not finite, and otherwise clamp it to a small positive minimum, 0.0001. Clamping, rather than rejecting the input, keeps the field usable, and a NaN keeps what was there before. The dialog code that reads the fields probably has to call this, and I still need to check where that is.

For the equivalence line, I format denominateur/numerateur with %g and then pass it through VirguleDecimale, so 3/7 reads "1 mm -> 2,33333 mm". Tests should cover NaN and infinity, zero, a negative term, a value just above the minimum, and that exact string.